When the player database is present but cannot be read, the game should not treat it like a damaged file. A typical case is a link that points to storage which is currently missing. In that case the game should not move the database aside, replace it, or start a fresh one. It should keep playing, tell the player once that progress is not being saved, and leave the database exactly as it is. When a later start can reach the storage again, it should carry on with the player's real progress. Unreadable profile files already get this treatment, and the player database needs it too.

The test file already checks two related cases. TellsWhenAPlayerFileCannotBeRead checks that a symlinked profiles.ncfg leading nowhere is told to the player and left as a symlink. TellsOnceWhenProgressCannotBeSaved drives several headless runs through a local lambda. That lambda writes a steps file, starts the game with --headless, --verbose, --script, --bundle and --data-dir, expects exit status 0, and returns the output. I want the same multi-run flow for the database, so I am lifting that lambda into a namespace-level runScript(dir, data, steps). The older test then becomes a one-line lambda over it, and its behaviour stays the same.

The need is in the player database path, users.db under Documents. I still have to look at the opening code. It probably handles any open failure as corruption: it renames the file to something like users.db.<suffix> and creates a fresh database. For a real corrupt file that is defensible. For a file that is only unreachable, it destroys the link and orphans real progress, and the next start that finds the storage would be running on a new, empty database. The fix in the database opening code should tell "cannot be read right now" apart from "read but broken". In the first case it should leave the entry alone, run without saving, and report through the same path that logs "Told the player that progress cannot be saved".

One edge case matters. A dangling symlink looks absent to existence checks that follow links. Code that asks "does the file exist?" would therefore decide it is missing and create a new one in place of the link. The check has to look at the link itself, so that an entry which exists but cannot be reached counts as unreadable and not as absent. Plain absence on a first run must still create the database normally. A genuinely corrupt file can keep whatever recovery it has now.

The test needs to read and write SQLite directly, so the test file includes sqlite3.h. The test target probably also has to link SQLite in the build files, which still needs checking. The test also relies on a statistics table with a moves.count row, and I should confirm that name in the schema.

The new test, KeepsAPlayerDatabaseItCannotReadForTheNextRun, makes a first run that accepts the policy and reaches the main menu, so the database exists. It then sets moves.count to 4321 through SQLite. Next it moves users.db into a vault folder, links it back from Documents, records its bytes, and renames the vault away so the link dangles.

The second run must do four things:
- Log the "Told the player" message.
- Leave users.db as a symlink.
- Leave no Documents entry whose name contains "users.db.", which rules out a moved-aside copy.
- Leave the vault file byte-for-byte unchanged once it is renamed back.

A third run with the storage restored must reach the main menu without "Told the player" or "Failed to open users database" in its output, and the count read back must still be 4321. Together these checks show that nothing was replaced and that the real progress is carried forward.